Reading a row ahead into the recordset cache makes one call per field from the row loop, and the loop looks up each column's kind through the table on every field. Row reading should take a whole stored row at once, using kinds prepared ahead of time. That keeps the per-row cost low on the read-ahead path.

At present the header exposes TakeStoredValue, which takes one column of the current result row. The read-ahead loop in the rows backend calls it once per field and passes table->columns[i].kind each time. This exposes a per-value entry point that only the row loop really needs. It also makes each caller repeat the loop and the "column i+1" offset, since the rowid sits in column 0. I am replacing it with a row-level call. It takes a vector of kinds, fills row[0..kinds.size()) from column 1 onward, and appends texts and blobs to bytes. TakeStoredValue then moves into the anonymous namespace.

The caller keeps a kinds vector built once in its constructor, in storage order, and uses kinds.size() for the field count, so the stride into ahead stays consistent. Any other callers of TakeStoredValue still need a look. A test should check that a row with mixed texts, blobs and nulls reads back into the same values in the same field order.